The seal check on an incubator log has two gaps today. It cannot tell the log of one incubator from the log of another, so a log and its seal copied under a different incubator's name still check clean. It also cannot catch a log that was cut short at its end together with its seal, because the two still agree with each other. The check should read the incubator and the log identity from the seal and print them. Users should be able to give the expected incubator with --name and the event journal with --events. A wrong incubator, seals from two logs put together, or a journal-witnessed checkpoint that is missing from the seal or differs in it should each be reported as a finding.

Right now Verify reads the seal lines, checks their order and signatures, and then runs one pass, CheckChains, over the log against every checkpoint. Order is judged on firstRecord, minutes and record alone. The summary text gives minutes, checkpoint count and key. Nothing the seal holds names the log or the incubator it belongs to. Nothing outside the seal and the log is consulted either, so cutting both at the same point goes unnoticed.

The seal writer is moving to a second construction, version 2. A v2 line carries logId, incubator and closesFirst/closesLast, and it seals each record whole once the record is complete. The verifier has to accept both kinds in one file. The old lines cover records up to where the first v2 chain begins, and the v2 lines cover the rest. So I split the lines by version. CheckChains runs on the first-construction lines only, with a new `until` bound set to the firstRecord of the first v2 line. That bound stops its walk and caps the count of unsealed records, so it doesn't report the v2 records as unsealed. The v2 lines go to a step checker that lives in its own header (SealStepCheck). ChainResult and NumberedCheckpoint move there so both passes share them. The two results are merged, and the sealed-minutes figure comes from the later pass. I keep the forged-line retry loop around the whole thing rather than duplicating it.

The order rule needs care. A line never goes back to an earlier version. Two lines are the same chain only if they share both firstRecord and version. A v2 line that closes a record may repeat the previous minutes count, because closing a record adds no minute. It can't close a record twice or close one before the line before it. That means closesFirst must be at least before.record and strictly greater than before.closesLast. Lines from different chains still need firstRecord past the previous record.

Identity: the first v2 line sets summary.logId and incubator. Any later v2 line naming another logId is a finding, since it means the seals of two logs were spliced together. If the caller's expected incubator is set and the seal names one that differs, that is a finding too. I only compare when the seal has a logId at all, so an all-v1 seal is left alone. The summary text gains the incubator and the first 8 characters of the log id. Like zone, logId and incubator are shared with the previous line when equal, because a ten-year seal has 87,600 lines.

The journal witness is the defence against a log cut short. The command reads the journal's Sealed events into a map from logId to its last witness. If the journal has no entry for this log, that is a note, not a finding. Otherwise I look for the v2 line with the witnessed minutes. If it is missing, the log and seal were truncated or changed at their end. If it is present but its hash differs, I name that line. SealExpectations defaults to empty so existing callers compile unchanged.

Tests should cover these cases. A clean run now prints the incubator and a 32-character logId in the summary text. A minute made up in an empty slot, and a changed record maximum, are both named as a record differing from what was sealed. A log shown as another incubator's, and a log cut short together with its seal and checked against the journal, must both produce findings. An old log sealed from its next record must still check the way it did before.